The vector-drawn push button is tested today only through its options, its badge and its painter. Nothing checks how the live control behaves on a form: which visual state it chooses, how it answers Enter and Escape as a default or cancel button, how grouped buttons release each other, where the split part takes a click, or how the pointer light and press ripple animate. The face caching, which should rebuild on state or property changes but not on pointer moves, is also unchecked. I want these behaviours pinned by tests driven by real queued input, so regressions in the control show up.

The test file covers the options object, the badge and the painting function. Those tests check the recorded GDI+ call log and the captured pixels, but they never place a button on a form. TovGPButton itself carries a lot of logic on top of the painter. It has a state rule, the default, cancel and modal roles, group indexes, toggle mode, a split part with a drop-down, the fluent light with its ripple, and a face kept in layers. None of that is exercised, so I'm extending the same file with a fixture that hosts buttons on a headless meter form and drives them the way a user would.

I'll use a probe subclass to reach the protected flags. It exposes FDown, FIsDown, FMenuDroppedDown, FMouseIn, FPressed and GetCtrlState through using-declarations, and it counts OnClick. Adding public accessors to the control just for tests would widen its interface for no user, so I prefer the probe. With it I can write a table of flag combinations and check that the first matching rule wins. For example, down with the mouse in and pressed-hot colours is hot, while the same case without those colours is pressed. Disabled beats the mouse being in. A pressed button with the mouse outside is normal. An active default shows hot, and a focused button shows focused only while CanFocused holds. I'll create and delete a fresh button for each case so earlier flags don't leak into later ones.

For input I'll queue mouse and key events on the headless backend and pump through Application()->ProcessMessages rather than calling Perform. Only the application loop turns Enter and Escape into the form's dialog keys, so the default and cancel cases would prove nothing otherwise. Those cases cover a default that is visible or hidden, Escape alone or with Shift or Ctrl, and a plain button that must ignore Enter. I'll add a TEdit to hold the focus so the key doesn't land on the button. Focusing another vector button should take the default role from the default button, and focusing the default again should make it active and hot. I'll also cover ModalSetting, which sets the form's ModalResult (reset afterwards), group buttons lifting one another while each still clicks, and toggle mode with pressed-hot colours.

The ripple needs deterministic time, so the fixture uses a fake clock advanced in 20 ms steps. I'll collect the path-gradient fills from the call recorder. Over 11 steps the ripple's alpha should fall 70, 63, down to 0, and on the next tick the ripple stops. Its centre takes x from the last move and y from the press. I'll send the press through Perform at a different point than the move to separate those two sources. The ripple must be clipped to the capsule, the hover spot at alpha 50 stays last, and the face build count must not move. A right-button press and a press that opens the split part must not ripple, though the main part still must. I'll call CloseUp after each drop-down so the menu state doesn't carry over.

The split hit zone should match what is painted. By default that is 26 px, three arrow sizes less the frame, so on a 100 px button a click at 78 opens and one at 73 clicks. With an arrow area of 30 the boundary sits between 71 and 69.

For the kept face, I'll check that each property change (hot colour, shape, badge, caption, image margin, layout, ShowCaption, Enabled) builds the face exactly once, and that pointer moves build nothing. Layered and direct drawing should agree within one level per channel when the button is normal, hot and mid-ripple. Freeing a button while its ripple runs must leave no live timer, so I'll advance the clock 100 ms after deleting it.